When the Modbus TCP gateway drops the connection in the middle of writing parameters to a station, the operator needs to know exactly where the unit stands. The message should name the register blocks the unit acknowledged and say that it is not known whether the block still awaiting an answer was taken. The gateway transfer tests cover read-out, write + verify, busy replies, unechoed ids and a station missing from the line, but none of them covers a drop during a write. Add that case so the message is checked on a line with several stations.

The gateway transfer test takes four columns: the station address, whether the gateway echoes the transaction id, how many busy replies it sends at first, and whether to write. It crosses stations 3, 40 and 9 with each combination, and station 9 gets a 0x0B because it is not on the line. After the read-out and the optional setpoint change on row 11, the test runs to completion and expects no messages. Nothing drops the gateway connection partway through a write. The serial-line test now checks the text a write cut-off produces, and the end-to-end gateway test does too. This test should cover the same behaviour through the gateway's MBAP path, against a station among several.

The simulated gateway has a `dropAfter` option that counts requests. I'll add a fifth column, `cutAfter`, that holds the number of write requests to let through before the drop, with -1 meaning no drop. Existing rows pass -1. Two new rows use station 40, echoed ids, no busy replies and write on, with cuts of 0 and 2. The read-out takes 10 requests before the write starts, which matches the end-to-end case where 12 means ten reads plus two blocks. So I set `dropAfter` to `kReadOutRequests + cutAfter`. A named constant is clearer than a bare 10 and ties the offset to the read-out.

When `cutAfter` is set, the test clicks set_parameter and then advances the virtual clock until a message shows up, with a 60000 limit. It checks that the port has closed. Then it reads the message's second line. For a cut of 0, that line must contain "nichts bestätigt". Otherwise the comma-separated list after ": " must have exactly `cutAfter` entries, one per acknowledged block. The message must also contain "nicht bekannt", because the awaited request is always a write block here, so whether the unit took it cannot be known. The test returns early and skips the verify and the register comparison, since the write did not finish. I'll also extend the header comment to mention the dropped connection.

The edge cases are the zero cut, where nothing is acknowledged and the wording differs, and a cut after some blocks, where the count must match exactly rather than just be non-empty. Counting entries instead of matching register ranges keeps the test independent of how the blocks are laid out for this station. The end-to-end test already pins the exact ranges. I'm probably relying on the drop being noticed as a lost connection and not as a timeout. If `advanceUntil` fails, that assumption is what I'd look at first.